When the live watch view receives bytes but never recognises a frame, its header just says "no frame yet" for as long as it runs. The user gets no hint that the bytes may belong to another family, or be at other line settings. After enough stray bytes, the header should say how many have arrived and point to --family auto.

The header function builds its first flow from view.source, the family, and the uptime. It falls back to the fixed string "no frame yet" whenever view.family is empty. That is fine right after the view starts. It is misleading once many bytes have come in and none has formed a frame. Bytes that keep arriving unframed are more often of another family, or at other line settings, than noise. The snapshot should carry a count of those bytes as strayBytes. I think the session side probably feeds it from its count of unframed bytes, but that wiring still needs checking.

I keep the threshold simple: at 256 stray bytes or more the text becomes "no frame in N bytes: try --family auto", and below that it stays "no frame yet". That way a few bytes of line noise at start-up do not trigger advice. Once a family is known, the family name still shows. The format uses %lld, so strayBytes must be a long long (qint64 is on the usual platforms), or the format spec must change. A test should pin both strings on either side of 256, and show that a known family wins regardless of the count.